The CLI tests run the tolvane binary under faketime at a chosen "now". Anything in the program that does a timed wait appears to misbehave, because the monotonic clock gets shifted along with the wall clock. Only calendar time should be faked, so that timed waits behave normally in tests.

Cli's runner builds an argv that starts with faketime, the chosen timestamp, the tolvane binary and "-c settings.json", then appends the test's arguments. It passes an environment of only PATH and TZ, and sets the working directory to the temp dir. libfaketime fakes the monotonic clock by default as well as the realtime clock. Timed waits, such as condition-variable waits or sleeps with a timeout, probably measure against the monotonic clock, so they see a shifted base and misbehave. The tests only care about the calendar date and time the program sees.

I can turn off the monotonic faking through libfaketime's environment by adding DONT_FAKE_MONOTONIC=1 next to TZ. I prefer that to changing the program to use a different clock, because the production code is right to use a steady clock for waits. A comment should note why the variable is there. A test should check that a command doing a timed wait finishes in normal time under a faked date, and that calendar-dependent output still follows the faked "now" and TZ.